Every read of a setting re-reads kyomat.ini from disk and converts it again. A single key press or clock tick can read many values, so it loads the file many times. If the file is saved partway through, one command can mix old and new values. One command should see one consistent reading of the file, and the next command should read afresh. Looking up names in the settings table should also stop copying names on every read.

Today `Settings::read_setting` calls `read_whole_file` on every call, runs the bytes through `settings_text_as_cp1252`, and then parses one value with `read_ini_value`. `sections()` repeats the same load on its own. So each value a command reads costs a full file read. The values are also not from a single moment: a save that lands between two reads within `handle_key` or `clock_tick` gives the command a mix. I want a scoped batch, an RAII object that counts nesting on the `Settings`. While the batch is open, the first read caches the converted text. Every later read, and `sections()`, parses that cached text. When the last batch closes, the cache is cleared, so the next command reads anew. The load and convert step moves into a private `text()` so the batched and unbatched paths share it. I prefer this over caching by file time, which would still let one command straddle a save, and over passing the text through every caller. Outside a batch the behaviour stays exactly as it is now. A missing file still reads as empty text, and that empty text is cached like any other.

The cache is mutable state on a const object, so a batch must only be used by the thread that opened it. The header comment needs to say so. In the settings table, `known_section` and `setting_key` compare names through `upper_case_de`, which builds copies. Exposing `same_name` outside the anonymous namespace lets them compare in place. That function already folds a-z and the German umlauts the same way, so the lookups stay case-insensitive. Tests should cover three things. Within one batch, a value rewritten on disk is not seen. After the batch closes, it is seen. Nested batches keep the cache until the outermost one ends.